When the audit recorder writes to a database server, a write is spread over several statements, and a differently shaped statement is prepared for every row count from one to a hundred, on two paths. A write of many rows is only partly checked: when it continues from a remembered head, just its first rows go with the head check and the rest follow as plain inserts. Each write to a server should be one statement of fixed text, whatever its number of rows, so the whole write is checked against the head. Awkward texts must still be stored exactly as they were chained.

Today flush on a server splits the chained rows into groups of kRowsPerInsert. Every group but the last goes through insertRows as plain inserts. The last group, between one and a hundred rows, goes with the update of audit_head in a statement from insertAndMoveHeadLines(count), cached in m_insertsMovingHead under that count. writeAfterKnownHead takes at most the first hundred rows into a statement from insertAfterKnownHeadLines(count), which lists every row as cast placeholders in a values clause, and caches it in m_insertsAfterKnownHead. After the head moves, it hands the remaining rows to insertRows. So the server ends up holding up to a hundred prepared texts per path, each with thirteen parameters per row. The check that written rows equal given rows also covers only the group that rides with the head.

The cause is that rows travel as separate bound parameters, so the statement text has to grow with the row count. I plan to send a write's rows as one value: a JSON array of objects keyed by the audit_trail column names. The server turns that value back into rows with json_populate_recordset(null::audit_trail, ...), which takes the column types from the table. That makes the casts unnecessary. One shared fragment builds the insert from :audit_rows, and both server statements wrap it. The moving-head statement adds the update that compares against written_rows, which is now bound to rows.size(). The known-head statement appends its "where exists (select 1 from moved)". Each path needs only one prepared statement, so the two maps become the single pointers m_insertMovingHead and m_insertAfterKnownHead in the header. writeAfterKnownHead then compares numRowsAffected with rows.size() and no longer calls insertRows afterwards.

The code suggests two other routes. One is to keep the values lists and raise the group size. That still leaves a text per count and a parameter limit. The other is one array parameter per column unnested together, which means thirteen arrays that must stay aligned and a binding the driver may not handle well. A single JSON text binds as an ordinary string, so I prefer it. The file engine keeps its plain inserts in groups of a hundred, and insertRows simplifies to taking the whole list, because the server was the only caller that needed a start and an end.

Several edge cases matter. A null QString must arrive as JSON null and not as an empty string, so that stored values match what a bound null would give; a small helper maps null to QJsonValue(). seq and usr_level go as JSON numbers. The object keys have to match the column names exactly, because json_populate_recordset probably ignores keys it doesn't know and leaves those columns null without any error. Texts with quotes, backslashes, tabs, newlines, Thai and characters beyond the basic plane have to survive Qt's JSON encoding and the server's decoding unchanged. Otherwise the stored digest input differs and the chain no longer verifies.

Since the statement text is now fixed, the server may settle on a generic plan. The known-head checks, max(seq) and the lookup by seq and digest, should still use the key's index. I want to note that in the comment, and it deserves a look on a real server.

Tests should pin down the round trip. Rows whose key, document, product, before and after texts are awkward are written and read back equal to what MakeAuditRow produces. One row has no document or product. A long key comes back shorter than its 200 characters, as cut to its column. The chain verifies afterwards. The existing test of a write of many rows, which checks that the write joins the chain whole and moves the head to its last row, now covers the server case in a single statement.